Every caller of the engine repeats the same steps by hand: copy the text, clean it, evaluate it, then work out from the result text and the warnings whether a value came back. The test helper does this too. It should use the single shared entry point that the windows, plot and benchmarks now call, so the tests exercise the same path as real use.

Today the test helper's Evaluate saves Number_Base and sets it to the given base. It copies the text, passes the copy to Filter_Expression with the mode, and sends the cleaned string to Evaluate_Expression with base, word_length, angle_unit and mode. Then it restores the saved base. The formula window, the curve plot and the benchmarks are all moving to CalcModule::Calculate, which takes the raw text and a settings group and returns a result holding the text, a kind, a warning count and an optional number. If the helper keeps its own copy of the sequence, the tests stop covering that entry point.

I replace the three steps with one call to Calculate and return its Text, so every test that reads a string sees the same result as before. Calculate's warning counter passes each warning on to the handler that was installed before it. The recording handler this file sets up therefore still collects every message. Number_Base is still saved and restored around the call. The one thing to add is the include for the outcome header. A test should check that both the returned text and the recorded warnings stay the same.